When the mouse passes over a column edge in the fixed header row of a list, the cursor does not change. Columns can be resized when column sizing is enabled, but nothing shows where the grip is. The list also has no cursor of its own that callers can set.

The split cursor should appear over exactly the area where a drag would start a column resize. It should stay split while a size is being dragged, even when the mouse leaves that area. Everywhere else the list should show its own cursor, which callers can set and read.

Right now `TZokCustomList::ClientEvent` only handles `QEvent::Paint` on the client widget. Every other event returns false and passes on untouched, so a mouse move never updates the client's cursor. The list has no cursor member either, so there is nothing to fall back to when the mouse is away from a grip. The fix has two parts. The list needs a cursor of its own, stored as a `TCursor` and shown through `CurseurEcran`. A mouse move over the client must then choose between that cursor and a split cursor.

The real question is how to decide "over a grip". I could work out column edges again in the cursor code, with a small tolerance. But `geometrie::SizingStateAt` already takes the layout, a client point and the client size, and it answers with a sizing state. That is probably the same test that decides whether a press starts a resize. Calling it means the hover feedback matches the press behaviour exactly. That covers the grip's width and the refusal on the fixed left column's edge. It also covers the edge where the client cuts the last column and the case where `goColSizing` is off. I only call it in `lsNormal`. In any other state I keep `listState_` as it is. `lsColSizing` maps to `crHSplit`, `lsRowSizing` maps to `crVSplit`, and anything else falls back to `cursor_`. So a column move shows the list's own cursor.

The move handler must still return false afterwards, because the input code needs that move event too. I record the move's global position in `hitPoint_`. I wrap the cursor update in `SansTraverserLaBoucle`, probably so that anything going wrong there does not escape into Qt's event loop.

`SetCursor` has one edge case. If the mouse is already over the client, applying the new cursor blindly would wrongly replace a split cursor on a grip. So in that case I recompute from `hitPoint_`, mapped back into client coordinates. Otherwise I just apply the new cursor. `TZokStringList` keeps a `savedCursor_`, and it should start from the list's real cursor, so its constructor needs to read `Cursor()`. Other code that swaps cursors may need a look as well.

The test should send real `QMouseEvent` moves to `Client()` and read `cursor().shape()`. The test subclass needs a way to force `listState_`. The lines the test will pin down come from its layout: column 1's edge at x = 129 and the fixed row ending at y = 25. With those, the test can check both bounds of the grip: split at 126 and 133, arrow at 125 and 134. It also checks an arrow below the fixed rows, an arrow on the fixed column's edge at 64, a split at 314 where the client's right edge cuts column 4, and an arrow inside that cut column. It then sets `crDrag` and expects `Qt::DragMoveCursor` away from a grip, while the grip still shows the split. Finally it checks that the sizing states keep their split cursors away from a grip, that `lsColMoving` shows the list's own cursor, and that turning off `goColSizing` removes the grip.